A table swap with a memo file can be undone by a power loss at the wrong moment. During the swap, or during the undo of a killed upgrade, the two renames can reach the disk in the wrong order. Only the later one survives, so the old memo sits at t.$$T beside a table that is back under its own name. Recovery then erases that memo or leaves it aside, and memo data is lost. Each rename needs to be durable before the dependent one runs.

Today SwapIn moves the table aside to t.$$F and then immediately renames the memo f.dbt to t.$$T with no sync between them. UndoSwap moves the memo back from t.$$T and then the table back from t.$$F, and SyncNames runs only after both. The disk may persist the second rename and not the first. Recovery's rule 2 sees the old table standing under its name without t.$$F and treats it as whole, or treats the swap as through. It then erases t.$$T (swap) or leaves it aside (undo). Either way the old memo is lost.

The fix is to sync the directory between the two renames, not to reorder them. In SwapIn I make memo_aside depend on SyncNames(f) before the memo Move. If the sync fails, memo_aside is false and e_memo picks up the error. In UndoSwap I call SyncNames after the memo comes back, only when old_memo_aside is true, and treat its failure as failed(). A test should trace the calls and assert a sync between the two renames, both in the swap and in the undo of an upgrade killed before its check step.